The source tree is out of step with the project's formatter. Hand-wrapped initializers, misordered includes, odd access-specifier indentation and unaligned brace lists make a formatter check fail and leave noise in every later review. The wanted outcome is that every file, this booth setup included, reads exactly as the formatter would write it, with no change in behaviour.

In this file the BoothSetup defaults for the owner texts and the lamp codes are laid out by hand. The owner array's six strings break after "ORB-LB 40", and the lampCodes row pads only some entries into columns. The formatter lays out a multi-line braced list without a trailing comma as an aligned table. So owner gets three strings per line, padded into columns, and the first lampCodes row gets padding after the two "CWF F2" entries so it lines up with the "HZ 2300K" entries below. The values, their order and the array sizes kOwnerTexts and kLampCodePositions all stay the same. Only whitespace moves.

I rely on the formatter and do not align anything by hand. The same pass touches other files: include ordering, `protected:` indentation, long calls joined up to a wider column limit, and long lists split one entry per line. I check that no string literal or entry is altered or dropped. No new test is needed. The existing suites passing, plus a clean formatter check, pin down that behaviour is unchanged.